Status-bar read-outs are cut off when their text is wider than the pane, for example the VOI description or the voxel value. On a narrow window the panes also run into each other. Each pane's text should show whole and the panes should share the bar's width. The pane widths the user has set must stay as stored.

Today SetStatusText writes every pane's text straight into a plain QLabel with setText. Panes 1 and up are QLabels with a fixed width taken from the stored or default width. A longer read-out such as "VOI: 104 x 94 x 51 at (13, 11, 6)" is simply clipped. If I only widened the fixed width to fit the text, the user's chosen width would be overwritten, and StatusPaneWidth, ResizeStatusPane and the stored registry values would drift. So panes 1 and up become a small CStatusPane. It keeps the user's width through SetWidth and Width and decides its own displayed width when text arrives via ShowText. ShowText is capped at frame_layout::kMaxPaneWidth so one long string cannot take over the bar. Pane 0 stays a plain QLabel: it clears the temporary message and sets its text, as before.

This file needs the new header and the split in SetStatusText. The StatusPane(pane) accessor returns null outside 1..count-1, so SetStatusText has to stop at pane 0 before calling it. In CreateStatusBar, the bar's minimum width drops to 1 so it never widens the frame. Pane 0 gets an Ignored size policy so it can give up space. A test should set realistic texts in every pane at two window widths, 1280 and 800. At each width it should check that no pane overlaps the one before it and that each label's contents fit its text plus half an "x". It should also check that StatusPaneWidth still reports the user's widths, 140 for pane 3 and 200 for pane 2.